The certificate report action in the list page reaches straight into the main window through its global pointer and its concrete status bar widget, and it calls the old exception helper. Like the other feature pages, it should reach the main window only through the shared main-window services, so that it no longer depends on the shell's main form header.

Right now aReportCertsExecute includes shell/uFormMain.h. It tests fMainForm for null, passes *fMainForm to EnsureFormPrint and EnsureFormView, and on a failure while queuing it writes directly to fMainForm->MainStatusBar before calling ApplicationException. The edit and view pages are moving to a services interface: EnsureFormView and the part factories now take a TMainServices&, and the status line goes through ShowStatusLine. That means the old TfMainForm& call no longer fits EnsureFormView, so this unit has to follow. I'll replace the include with MainServices.h and obtain the pointer from MainServices(). That keeps the same null guard the code has today, so when no main window exists the page helpers are simply skipped, and the later fView check still throws "нет страницы просмотра".

In the catch block, ShowStatusLine takes over from the manual MainStatusBar check and shows the same message. ShowStatusLine probably handles a missing window on its own, which is worth confirming. I'll switch the error handler to platform::HandleApplicationException and include its header. The preview is still given the prepared pages, and UpdatePrintRights still runs afterward. A test should check that the status message appears and that the preview gets its pages when queuing throws.